The charset-detection test tables fill their struct rows by position, so a row reads as three bare strings. That makes it hard to tell which value is the content type, which is the body and which is the expected charset. The rows should name each field, so they stay readable and a field reorder cannot silently swap values.

In HeaderThenMetaElseNone the cases array holds a local struct with contentType, body and charset, all const char*. Every row is aggregate-initialised by position. All three are strings, so if two were swapped the code would still compile and the test would quietly check the wrong thing. A reader also has to hold the field order in their head to know which string is the expected result. Designated initialisers fix both problems and leave the values exactly as they are. I keep the field order, because designators must follow declaration order. The loop that compares declaredCharset(c.contentType, c.body) with c.charset stays the same. The gb2312 row gets too long, so I wrap it across lines.

The WebView test uses the same positional pattern with contentType, body and codePage, so I convert it the same way and keep its trailing comments. Designated initialisers need C++20, or a compiler that accepts them as an extension, so the build's language standard still needs a check. No behaviour changes, so the existing tests should pass as they do now.